Several of the remote-access test files each define a file-local constant with the same generic name `token`, all set to the same test value. The LAN server tests also have a fixture type called simply `Fixture`. Inside one file this works, but if these test sources are ever compiled together in one unit, the names clash and the build breaks. The sealer test has a further problem: its helpers take a parameter with that same name. Each file's shared test names should be distinct, so the sources can be combined without clashes. Test behaviour should not change.

In the relay link test, an anonymous namespace holds three constants: `token`, `room` and `hostKey`. `token` is the secret every test hands to `RemoteSealer` when it builds the `RemoteHub`. It is also what `FakeRelay::takeFor` passes to `openAll` to read frames addressed to a client. The LAN server, soak, replay-memory and sealer tests each declare their own `token` in an anonymous namespace, with the identical string. An anonymous namespace keeps a name out of other translation units. It does nothing if two of these files end up in the same one. Then there are two definitions of `token` in one scope, and the build fails. `Fixture` in the LAN server test is in the same position.

The fix I want is a simple rename that makes each name say which file it belongs to. Here `token` becomes `linkToken`, and every use follows. That covers each `RemoteHub` construction, the two hand-sealed `hostFrame` payloads in `relayClientsComeAndGo`, and the `openAll` call inside `FakeRelay`. The other files get matching names: `lanToken`, `soakToken`, `replayToken` and `sealerToken`, and `Fixture` becomes `LanFixture`. In the sealer test, the `keyFor` and `boxText` parameters also stop being called `token`. That keeps them from reading as, or hiding, a file-level constant. The string value stays the same everywhere, so no sealed box or expected result changes.

The code suggests another route: one shared constant in the test support code, since a `TestSupport` namespace already supplies `FakeClock`. I am not taking it. Each test file would then depend on a shared secret it no longer declares. Tests that set up their own key material, like the sealer tests, read better when the value sits next to them. A per-file prefix fixes the clash, keeps each file self-contained, and changes no behaviour.

Edge cases are mostly about completeness. Every reference in this file has to be caught, including the one inside the `FakeRelay` helper, which is easy to miss among the test functions. A stray local or member called `token` elsewhere could quietly shadow or collide. `room` and `hostKey` here are also generic and could clash the same way. Whether any other test file defines them still needs a look before I call the set complete. The same goes for other plain helper names like `FakeRelay` and `QuietRelay`.

Besides this file, the change has to cover the LAN server test, the soak test, the replay-memory test and the sealer test. Otherwise the collision simply moves to another pair of files. The sealer test's two helper functions need their parameters renamed alongside the constant. After the rename, one `boxText` line probably runs past the formatter's width and needs rewrapping.

There is no new behaviour to test. What has to hold is that every existing test, including `relayClientsComeAndGo`, `lossDetachesOnlyRelayClients` and `hostKeyNeverTravelsInTheClear`, still passes unchanged with the renamed constant. The real check is a build that puts these test sources into one unit. It should compile with no redefinition errors for the token constants or the fixture type.